At startup, the kept library file is only read once the server's "stats" reply arrives. Reading and checking it takes time, and that time is spent after the connection answers, which delays the first listing. The file should be read earlier, alongside the first frame, so the library is ready once the server says which database it has. A file for another database must still be refused.

Right now `LibraryCache::Read` is const. It builds a stamp from `stats` through `StampOf`, returns nothing when there is none, and then calls `library_file::Load(path_, *stamp)`. Load reads and checks the whole file against that stamp. All of that waits on stats. Starting a plain read earlier does not work, because the stamp includes the database's updated time and song count, and those are only known once stats comes. The reader now offers `LoadAny`, which checks everything except the database and returns the file's own stamp with the library. So I add `ReadAhead`, which stores that result in `ahead_` when the cache is on.

`Read` stops being const. It takes `ahead_` with `std::exchange`, so only the first Read uses it and later ones go to the file again. If the early read failed, I return nothing rather than read the file again. A file that failed its checks then would fail them now, and a file that was missing then counts as missing. If `updated` or `songs` differ from the stamp, I also return nothing. Otherwise I move the library out. The server is already checked by LoadAny. The reader include moves into the header because `ahead_` uses `Stamped`. A test should cover these cases. First, the early read is taken even after the file is removed. Second, the second Read goes to the file. Third, a different `updated` drops the early read. Fourth, a file missing at ReadAhead makes the first Read fail even if the file is written afterwards.